Threshold storing currently queues every block's full result from each slot's core over to the model's thread, only for most of them to be thrown away there. That costs a queued event per block and copies of the result data. Only the results that are actually due to be stored should cross threads, and the storing cadence should stay the same.

Right now `newDudedeDataResult` is connected with a queued connection, so every block posts an event carrying a full `DudedeDataResult`. `storeThresholds` then decrements a per-slot entry in `m_thresholdCounters` and returns unless the interval has elapsed. A copy queued across threads probably keeps the pipeline's lists shared, so the core would have to copy them again on the next block. I'll count on the core's thread instead. A direct connection whose lambda holds a mutable `countdown` starting at `ThresholdStoreInterval` only reads the result. That countdown replaces `m_thresholdCounters`, so the member and its append in `createSlot` go away.

When the countdown expires, I build a trimmed result holding only `hasRhythms` plus the meditation and concentration fields. I then invoke `storeThresholds` queued on the model with that result. The lambda skips results without rhythms before decrementing, which matches the old behaviour. The bounds check in `storeThresholds` now uses `m_cores.size()`. A test should confirm that settings are written once for every interval's worth of rhythm-carrying results and never for results without rhythms.